When a job sets "orientation-requested" and its pages came through CUPS's own converters (pdftopdf, pstops), those converters have already turned the pages onto the upright sheet. This filter turns them again, so N-up cells and logical pages come out rotated twice and partly cut off. The orientation should be applied only once. An orientation set in the macOS print dialog must still be applied by the filter.

In vCreateOffset, landscape comes straight from bLandscape(iGetOrient(...)). In vPrintLogicalPage, the orientation also comes straight from iGetOrient. So a landscape "orientation-requested" always rotates the page and lays out the cells for landscape, even when pdftopdf or pstops has already turned it. I want one shared predicate, bOrientationAppliedUpstream. It is true only for documents that need the imposed procs, when "orientation-requested" is set and neither VTDocumentOrientation nor the macOS PMOrientation key is present. When it holds, I treat the orientation as portrait (1), so the cell offsets and the logical page both stay upright. The option stays in place rather than being dropped, so the macOS keys still win.

The booklet rearrangement needs the same override, and poster tiling, which tiles by the page box, needs its own: upright whenever the page has a box and "orientation-requested" is set. Tests should cover a pstops-processed N-up document with orientation-requested=4 and check that there is no extra rotation. They should also check that VTDocumentOrientation still rotates, and that a cgpdftops document keeps its old behaviour.